The main window shows a course, but nobody can play on it. "Start Tournament" and "Stop Tournament" do nothing. Mouse clicks and drags in the playing area are ignored, and nothing drives frames over time. The status bar always shows a plain grey square where the current player's flag belongs. The window needs to run a tournament. Start should begin play, and Stop should ask for confirmation and end play only on Yes. The mouse should aim and hit. Frames should advance steadily. The flag should show the current player's colour. Tests should be able to use a fake clock, prompt and sound player.

Right now TForm1 is only a viewer. It builds the menu, lays out the pictures and the back buffer, and paints the client area through eventFilter. Exit is the only menu item connected to anything. StatusBar1DrawPanel always fills a 15-by-15 light grey square. The play logic lives separately in the play layer (PlayLoop and the PlayHost interface), but the window neither owns a loop nor implements that interface. So Start, Stop, the mouse and the frame clock have nothing to call.

I'll make TForm1 also inherit PlayHost and own a PlayLoop built over game_, itself and random_. The host overrides stay thin and forward to code that already exists. DrawHoleScene reuses DrawBackground, PrepareScene, DrawFaces and DrawCup. DrawLine goes to PlotLine. InvertWindowLine uses InvertPenLine on surface_ and then updates only the touched rectangle, clipped to the scene. The scoreboard, the Hole of Fame records and the attract animation don't exist yet. Their hooks stay empty for now, each with a comment saying so, which is better than inventing behaviour for them.

For timing I prefer a single-shot PreciseTimer over a fixed-interval timer. Each timeout runs AppIdle and then reschedules with PlayLoop::MillisecondsToNextFrame(clock_->Ticks()). That way the loop, not Qt, decides when the next frame starts, and the timer doesn't drift. The clock, prompt and sound player are pointers that default to the steady, message-box and silent implementations, and UseClock, UsePrompt and UseSounds let tests swap them. UseClock has to restart play_'s clock too, otherwise the loop's start time would be on the real clock. FormCreate marks sinkFrame as -1, starts the play clock and seeds random_ from the current time before InitCourse.

For mouse input I extend eventFilter so it handles press, double-click, move and release on client_, and passes client coordinates through. Any other watched object goes straight to QMainWindow. I treat a double-click as a press, otherwise a fast second click would be lost. The status bar sits below the scene, and I want clicks on it not to propagate up. I'll give it WA_NoMousePropagation. Left and right buttons map to their own values, and every other button counts as middle. Start does nothing while TournamentInPlay is true. Stop asks "Are you sure you want to quit the tournament?" with a Yes/No, exclamation, default-No prompt, and acts only on Yes. SetTournamentMenus switches Start, Players and Courses against Stop.

The flag draws line by line: the pole in 0x000080, cloth columns in kPlayerColours[player], and shadow lines in grey. Each straight line leaves out its end pixel, like a GDI LineTo, so the exact shape survives. I draw with antialiasing off. The grey square still shows when the player index is outside 1..kPlayerSlots or the play state is Idle, so there's no out-of-range read of the colour table.

Tests should use a hand clock and a seeded random source, start a one-hole tournament and check that it reaches Aiming. They should check exact flag pixels: pole pixels present, end pixels absent, cloth in the player's colour (blue for slot 6, white for slot 1), and shadow where it belongs. They should also check that Stop with a No answer asks exactly once with the expected caption and text, and leaves the state and every status panel unchanged. A Yes answer should end the tournament.